Decoding a monitor line copies the information field into a fresh string. When the line is a relayed packet ('}' third-party traffic), the inner information is copied again at every nesting level. The field is already held in the text being split, and that text outlives the decode, so these copies are wasted allocations on a hot path. Information should be passed as a view all the way down, with copies made only where a consumer really needs an owned string.

Right now `splitMonitorLine` and `splitRelayedPacket` each call `toString()` on the information view, so `MonitorLine::information` and `RelayedPacket::information` are owned strings. `decodePacket` and `DecodeContext` take `information` and `lastPacket` as `const QString&`, which is why the copies are needed. The header comment on `MonitorLine` says the field owns its text because it becomes the station's last packet. But `decodePacket` only stores `lastPacket` through `assignText`, which already takes a view, so that reason probably no longer applies. The views point into the split text, and that text outlives the decode call, so views are enough.

I plan to change `information` and `lastPacket` to `QStringView` in the structs, in `DecodeContext`, and in the private `decodePacket` signature. Then I drop the `QStringView(lastPacket)` wrap. The public `DecodePacket` can keep its `QString` parameters, which convert to views. Consumers that need a real string get an explicit `toString()` at the point of use: the message sink's `ProcessMessage` and `CodePage::encode` in the NMEA decoder. The GPRS tracker decoder takes a view, and its split still works. Other decoders that treat `ctx.information` as a `QString` still need a check. Tests should confirm that nested relayed packets decode to the same records and last-packet text as before, and that messages still reach the sink.